When I select a tab title or a combo box item in the variable browser, the form view does not mark the right thing as not fitting. Tab problems are tied to the tab's page, so selecting the tab's text matches nothing useful. A combo box item's problem is matched by widget only, so selecting any item of the box, or the box itself, can pick up another item's problem. The view should mark, and describe, the overlong text only when it is the very tab, combo box item or header section that is selected. Otherwise translators are sent to the wrong text.

Today `WidgetOf` resolves the variable's path and hands back the resolved object and the nearest widget that shows it. `CheckFit` then takes the first problem whose `Subject` is that object or that widget, skipping the form itself. The check for tabs reports the page as subject, so a path that leads to a tab of the tab widget cannot match it. Combo box items and header sections report the widget, so every item of one widget looks the same to the matcher. The cause is that a problem cannot say which item it concerns, and the view cannot say which item is selected.

I'll give each fit problem an `Item` index, with -1 meaning none. Tabs report the tab widget, or the bar when there are no pages, plus the tab index. Header sections report the view plus the logical section, and combo boxes report the box plus the item index. On the view side, `WidgetOf` fills a small target holding the object and the item index. The index is taken from the resolved host object when its kind is Item, and is -1 otherwise. A problem is then mine only when its subject is the target object or the widget and its item equals the target's item. Comparing items even when both are -1 keeps a whole-widget selection from picking up an item's problem. It also keeps an item selection from picking up the widget's own problem. Keeping subject pages would fix tabs alone and leave combo items ambiguous, so the index is the more uniform route.

`ReportWindow` and all struct initialisers must pass the new field in its place, before `Need`. The test form gains a tab widget and a combo box of fixed widths with long German texts. It should pin down that selecting tab 1 or item 1 marks that item. Selecting a fitting item or the plain label should mark nothing.